When the window's shape differs from the game's 800 × 584 world, the scene is scaled to fit but pinned to the top-left corner. All the spare space ends up as one black bar on the right or at the bottom. This looks lopsided, and it is most noticeable maximised or full screen. The world should sit in the middle, with equal black bars on both sides or above and below. Partial repaints after the first paint must land in the same centred place, so the picture always matches a full redraw and nothing is drawn into the bars.

Right now the renderer picks a scale so the whole world fits the client area, then draws it from the origin. The existing test states this directly. A 1168 × 584 window gets scale 1, the slow button is lit at its world coordinates, and every sampled pixel from x = 800 to the right edge is opaque black. The scene is letterboxed, but every leftover pixel goes to the right or the bottom. The cause is only that the offset of the world inside the window is always zero.

I want one offset for the world's top-left corner: half the spare width and half the spare height, after scaling. The first paint, every partial repaint and the rectangles handed to the window for presenting all have to use that offset. One alternative is to stretch the world to fill the window, but that distorts the 800 : 584 aspect the rest of the code works hard to keep. Another is to keep drawing at the origin and only paint the bars differently, which leaves the scene off-centre. A single translation applied wherever world coordinates become screen coordinates is the least intrusive fix. Pointer input needs the inverse, so the bars are taken off before dividing by the scale. The pointer tests that probably change alongside this should pin down that toWorld of the bar corner gives the world origin.

Rounding is the edge case. The world's scaled size should come from rounding 800 × scale and 584 × scale. With an even amount of spare space the two bars must come out exactly equal. I'll choose test sizes where that holds: 1168 × 584 with scale 1 gives 184 on each side, 800 × 784 gives 100 above and below, and 1600 × 1168 is scale 2 with no bars at all. Odd spare amounts will leave a one-pixel difference. The code should split it the same way in rendering, presenting and pointer mapping, so the three never disagree.

Partial repaints are the part most likely to go wrong. Dirty rectangles are collected in world coordinates. If the shift is applied when rendering but not when presenting, or the other way round, the screen drifts from a full redraw or stale pixels bleed into a bar. So the existing letterbox test becomes a loop over the three sizes. Each pass checks that the slow button is lit at its offset and scaled place, that the computed right and bottom bars equal the left and top ones, and that sampled pixels in every bar are black.

A second test uses a 1000 × 584 window, which puts the world 100 pixels in from the left. It clears the agents so nothing else moves, exposes the window, then moves a probe twice with a timer tick after each move. The screen must then equal a fresh full render with no difference at all. Every presented rectangle must start at or beyond x = 100 + 300 − 20, which shows the copy happened where the probe is and not back at the unshifted location.